Two print tests capture the Print button's PostScript output the same way, and each carries its own copy of that setup. Each one builds a temporary file, installs a printer that writes to that file for pages 1 to 9, clicks Print, reads the file back, and removes it. The copies already differ slightly, for example in the temp-file prefix, and every new print test would add one more. The capture should live in one place in the test fixture, so each test only states what it expects in the printed PostScript.

In PrintTest, two tests need the real PostScript that the Print button produces. They are PrintCommandWritesOnePageWithTheStatisticsToAFile and ASetOfTooFewValuesPrintsItsCountAndKeepsItsReasonInItsColumn. Each one makes a temp file name with wxFileName::CreateTempFileName and assigns frame->runPrinter a lambda. The lambda switches the print data to wxPRINT_MODE_FILE, points it at the temp path, sets pages 1 to 9, and runs a wxPostScriptPrinter without a dialog. It returns wxPRINTER_NO_ERROR or wxPrinter::GetLastError(). The test then clicks ID_PRINT, reads the file with wxFFile::ReadAll, removes it, and converts the text with toStd. The only difference between the two copies is the prefix, "tallyscope-print" in one and "tallyscope-few" in the other. That is noise. The prefix has no effect on what the tests check.

I'll move this into a fixture member that returns the PostScript as a std::string. It sits next to printPage, which already renders page 1 for the image checks. A helper on the fixture is the natural home, since it needs frame and click, and MainFrameDriver is a protected base. I'll keep "tallyscope-print" as the single prefix.

The tricky part is the assertion. Today each test calls ASSERT_TRUE on the ReadAll, which stops the test if the file can't be read. Inside a helper that returns std::string, ASSERT_* can't be used, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE on the read. It still removes the file and returns whatever text it has, which is empty if the read failed. Each caller then adds ASSERT_FALSE(out.empty()) right away. That keeps the early stop, so the later find calls don't produce a pile of misleading failures. As a bonus, the non-empty check also catches a printer that wrote a zero-length file, which the old ReadAll check alone would have let through.

The lambda captures by reference, so it refers to the helper's local path and to the helper's own scope. frame->runPrinter keeps the lambda after the helper returns, and that reference would then dangle. This is only a problem if something calls runPrinter again later in the same test. Neither test does: each prints exactly once, right after installing the printer. The old code had the same pattern, except that the path was a local of the test body and stayed alive longer. I'll keep the capture by reference but make sure no caller prints twice. If that ever becomes necessary, capturing path by value would be the fix.

Nothing else in this file has to change. The callers keep their own checks: the count of "%%Page:" markers in one test, and "(23)" plus each word of the reason in the other. Those checks run on the same string as before, so what the tests prove doesn't change. The includes for wxFileName, wxFFile and wxPostScriptPrinter are already needed by the current code, so they stay.

To confirm, both tests should still pass unchanged, and the temp file should be gone afterward. It would also be worth breaking the printer on purpose, for instance by returning an error without writing. That should now stop each test at the empty-output assertion, with one clear failure and no cascade of find failures.